The packed installer reader is only tested against the full, intact installer. Nothing checks what happens when the file is truncated, as after an interrupted download or a partial copy. I want coverage showing that a cut at any point gives the error code for the region it falls in: the header, the package fields and config, or the archive. A cut must never read past the end of the file or leave a partly extracted archive in the install directory. Users who run a damaged installer should get the correct, specific failure, not a crash or a misleading success.

Today `ReadSetupConfig` and `ExtractPackageArchive` are exercised on the builder's output as a whole. The package layout is found through `ReadLocator` and `CheckPackage`. From those I get the package offset P, the config length L, and the archive span ending at `archiveOffset + archiveLength`. That gives natural boundaries. A cut before P is a general invalid package. A cut between P and P + 4 + L truncates the config length or the config itself. A cut inside the archive, short of its last four bytes, is a content error. I take from the ordering of the expectations that each reader's bounds checks must fire in the right order, so that a short file is reported at the earliest region it breaks.

Rather than make synthetic packages, I truncate the real installer named by `PIVSET_INSTALLER` and skip if it is unset. Every offset in a region would be too slow for a large archive. So I take a set of cuts: every byte up to 256, every byte from P - 8 through P + 16 + L, the last eight bytes before the archive end, and a sparse stride of 9973 through the rest. A `std::set` removes the overlap.

For each cut I write the prefix to a temp file. Config reading should succeed exactly when cut >= P + 4 + L. For the archive I expect `kPkgInvalid`, then `kPkgConfigInvalid`, then `kPkgContentInvalid` while cut + 4 < end. Above that I expect `kEngineOk`. So a cut that drops only up to the last four bytes before the archive end is expected to extract. The reader's tail handling probably explains this, but I still need to confirm it. After the loop the install directory must hold no zips, so failed extractions clean up after themselves.